Opening a scene always starts the file dialog in the folder where pictures are saved, and it shows only .voleta files. It should start where the last scene was opened or saved, and it should let the user pick a scene file that has some other extension.

Today the dialogs interface declares openFile(filters) with no way to say where to start. The real implementation hard-codes saveFolder() as the dialog's directory, so every open starts in the save location, even right after I have loaded a scene from somewhere else. openSceneCommand also passes only kSceneFilter. I'll give openFile an optional folder argument that defaults to empty, and an empty folder falls back to the save folder. That keeps other callers working unchanged. I prefer this to having the platform layer remember the last folder, because the scene model already knows its fileName. The real dialog and the test fake both have to take the new parameter.

In openSceneCommand I'll pass QFileInfo(last).path() when sceneModel has a file name and an empty string when it doesn't. I'll also add an "all files (*)" filter after kSceneFilter. The fake should record each folder it is given, so a test can check two things. The first open in a run gets an empty folder. A second open, after a scene has been loaded, gets that scene's directory.